When the program asks a question (a file panel, print or page setup sheet, export, theme or template panel, or an alert), the program's own panels can end up above it. These include Find, Spelling, Colors, Fonts, the palettes, the Tool Palette and the progress panel. Clicking one of them can bury the question. Until it is answered, every such question should block the whole program and stay above all of the program's windows, but only while the program is in front.

The header currently offers only ownByProgram, which names a window transient for the program's window group. Its comment promised that a question owned this way stacks above the program's panels. That holds only for questions routed through that call. Qt dialogs created elsewhere, such as the file dialog that DialogAlerts builds, never pass through it. Panels that stay on top outrank a merely transient question anyway. Fixing each call site would miss dialogs, so I want one application-wide event filter, installed once and owned by the application. It watches every modal window as it is shown. The filter makes each question application-modal and transient for the group or the panel it came from. It asks the window manager through _NET_WM_STATE to keep the question above, while lowering the always-on-top panels until the question is answered.

Several edge cases matter. When the program leaves the front, the filter drops the above state so a waiting question does not cover other programs. Hidden or deleted dialogs must be forgotten. The toolkit's own stay-on-top flag must not be toggled, because changing it recreates the window under a new id. On hosts without an X server the requests to the window manager do nothing. The ownByProgram comment has to lose its claim about questions. Tests should show a question asked while a stay-on-top panel is up, then check that none of the program's windows stacks above the question.